The compatibility check names a witness document for each change it reports, but nothing confirms that the witness proves anything. Nothing checks that one version accepts it and the other refuses it. Some findings therefore stand without proof, and a change of type or a changed default can be counted as a change on the wire when it is not one. I want each version able to say whether it accepts a whole document, judged the way a JavaScript reader would judge it, so witnesses can be proved. Large enumerations should also stay cheap to check.

Today this file reads a schema document and refuses the forms it does not compare. It answers questions about single nodes: the values an enum or const allows, tag members, scalar ranges. It cannot answer the one question a witness needs answered, which is whether the old or the new version accepts a given document as a whole. Without that, the finding layer has to trust that the witness it built lands on the right side. For a type change or a default change it cannot honestly say a witness was found, so it marks those findings as unwitnessed.

I'll add a `Validator` bound to a `Document`, with one public question, `accepts`. It walks only the forms `read_document` already lets through, so it does not need to be a general JSON Schema validator. It handles `$ref`, through a small `referenced` helper that I also expose to the other side. It handles `type` against `kTypes` with the same `has_type` and `is_of_type` test the reader uses, `const` and `enum`, and numeric bounds through the existing `Scalars` and `add_range`. The integer formats accept whole numbers only, whatever the type says. It also handles `properties` with `required`, `items`, `anyOf` (at least one alternative) and `oneOf` (exactly one). Objects are treated as closed. A member not listed in `properties` refuses the value, and an object-typed node with no properties accepts only the empty object. I believe that matches what the reader requires, but it still needs a check against `read_document`. A non-object schema is `true` and accepts anything. Depth is capped at `kMaxSchemaDepth + kMaxTextDepth`, and past that the answer is no, so a recursive definition cannot run away.

Enum membership is the one place where speed matters. Witnesses get checked many times against schemas with long enumerations, and a linear scan each time adds up. I'll keep, per enum node, a sorted vector of value texts in a mutable map keyed by the node's address, built on first use and then searched by binary search. The texts come from `value_key`, which writes every number as a double. That way 1 and 1.0 are one value, as they are to a JavaScript reader, which is what the wire actually sees. This is deliberately unlike the set comparison between versions, which keeps 1 and 1.0 apart as different texts. One edge I should keep in mind: integers beyond what a double holds exactly will collapse into one key. A `const` is compared with plain equality, which probably also treats 1 and 1.0 as equal.

A related small cost sits in `values_of_type`. For every enum element it built a child pointer string even when the value was fine. I'll pull the type test out into its own lambda and build the place only when an element fails, so long enums no longer pay for string building. The refusals stay exactly as they are.

The finding side needs `first_value`, the const or the first enum value, to seed a leaf. It also needs `Side` and `referenced` in the header. Pending findings will carry whether they need a witness and whether no value was found for a type change. A default change becomes a change of meaning rather than of the wire, because both versions accept the same documents. The expected counts in the folder tests drop accordingly.

Tests should cover these points. A witness built for a member addition is accepted by exactly one version. 1.0 matches an enum that lists 1. An unknown member, or a member of a property-less object, is refused. A `oneOf` that two variants match is refused. A fractional number under an integer format is refused. Checking the real documents against themselves still gives nothing.